The video grid's SetPage takes an unsigned page number, but only pages from 1 up to the last page make sense. If a caller passes 0, or a value larger than int can hold, the grid can compute a negative first index for the page it shows. It then reads cells outside its list. SetPage should always land on a valid page: 0 shows the first page, and anything past the end shows the last. This should hold in the list view and in full screen.

The grid turns the requested page into the index of the first cell to lay out, roughly (page − 1) times the cells per page. The tests expect four cells per page. The argument is unsigned, so 0 probably ends up as page −1 once it is treated as a signed number. Values above the int maximum probably wrap to negatives when converted. Either way the first index goes below 0 and cells outside the list get touched. I will clamp the page into 1 up to the last page before any index arithmetic, and do the comparison on the unsigned value so nothing wraps first. I will not reject the bad value and keep the current page, because callers already treat "past the end" as "last page", and mapping 0 to the first page is the natural match. The page stored for each view state should also never drop below 1, so a later Add after SetPage(0) inserts at the first page's start.

Under ASan I want a wall with six cells and a sweep through 0, the int maximum, one past it, the unsigned maximum, and 0 again. The shown page should be 1 or 2 as expected, and the first index should be (shown − 1) × 4. The shown-page check should then run once in FULL_SCREEN, for page 0. Any out-of-list read would fail loudly there. The test file needs <limits> for numeric_limits.